When a program has run under the emulator, its coverage is only visible in the coverage report. The source editor shows nothing about which lines ran. I want the editor gutter to mark every code line in colour: executed, never executed, or a conditional that only ever went one way. The marks should clear when coverage is cleared. The editor and the report must always agree on which lines count as code, how macro expansions are attributed, and how branch outcomes are judged. Otherwise two views of the same run would contradict each other.

Today `Coverage::add` does all the line work itself. It walks `info.lines()` and maps each entry to a source line through `CountedLine`, which uses the entry's own line or, for a macro expansion statement, the call line. It drops entries with no bytes, with a bad file index, or with no usable line. It also skips data directives through `IsDataStatement`, which covers db, dw, ascii, the vector forms and the KOR4 table entries such as tjp, tcall and vent0 to vent15. For each surviving instruction it keeps a per-(path, line) block counter in list order. The first instruction's exec count becomes the line's count. A Branch or Skip instruction yields a taken count and a not-taken count, and the not-taken count is exec minus the taken count, clamped so it never goes below zero.

The gutter marks need exactly this classification. If I copy it into the editor, the two copies will drift. Someone will add a directive to one list and not the other, or change the macro attribution in one place, and the editor will then paint a line red that the report calls covered. So I will move the shared parts into a helper under `ide/views/code_lines.h`. `CodeInstructions(info)` yields per-instruction records carrying the file path, the counted line, the block index within that line, and the address. `IsConditional(flow)` answers the Branch-or-Skip question, and `BranchWaysOf(count)` gives the two branch outcomes. I am not going for a design where the editor reads back a finished `Coverage` object. The gutter has to decide "one way" per conditional instruction, and deriving that from the report's aggregated branch map would couple the view to the report's keying. A shared enumeration is smaller and keeps each consumer simple.

The block index needs care. In the current loop, `++block` runs for every instruction, both in the early-continue path when `flowAt` is absent and at the end of the loop. So the index counts all code instructions on the line, not only conditionals. The helper must number blocks the same way, or the branch keys `{line, block, way}` would change and existing reports would shift. Likewise `BranchWaysOf` must leave both ways empty when exec is zero, because `AddCounts` treats an empty value as unknown rather than as zero. That is what lets a later run fill in counts. It must also keep the clamp for the not-taken count.

Other edge cases carry over unchanged. Statements of a macro expansion with no call line contribute nothing. Entries with zero bytes are ignored. `emplace(line, 0)` for later instructions still makes a line exist without adding to its count. The call-target collection for label counts stays in `Coverage::add`, because only the report needs it.

Once the local helpers are gone, `<set>`, `<cctype>` and perhaps `<string>` may no longer be used in this file. I need to check the include list, and the includes in the new header. The editor side also needs work. It needs markers for the three states, a coverage column at the left of the gutter that appears only when there are marks, and probably named margin constants in place of bare indices so the gutter tests read clearly.

Tests should pin two things. First, coverage results from existing programs must be identical after the refactor. That means line counts, branch keys including block indices, and the handling of data directives and macro call lines. Second, the editor must widen its gutter when coverage is set. The colours must appear on the right lines, the one-way marker must be findable, and clearing coverage must restore the original width and remove every marker.